The door-controller simulator cannot imitate an RS-485 adapter that echoes back every byte the host sends. Many real adapters do this, so host code that has to skip its own echo before reading a reply cannot be exercised against the simulator. Users need a command-line option that makes the simulator echo every received byte immediately, ahead of the reply, with the help text saying so.

Today the main function parses a repeatable --address, plus --link and --fault, which take values. Any other argument prints the usage text and exits, with 0 for --help and 2 otherwise. It then blocks the stop signals, builds a zarvo::sim::VirtualBus from the addresses and starts it. Nothing controls whether received bytes come back, so the simulator behaves only like a non-echoing adapter. I'll add a --echo switch that takes no value. It is matched as its own branch before the final else, so it doesn't need the has_value guard. It sets a local bool that defaults to false, and I pass it to the bus through a set_echo setter before Start(). That keeps the constructor signature unchanged for other callers. The usage line and the option list both need the new flag, kept inside the same format string so the %s for FaultNames() still lines up.

The bus itself still needs work. VirtualBus has to store the flag and, when it is set, write each received byte straight back before any reply frame, including bytes addressed to controllers that aren't served. It should probably also echo when a fault is injected on the first reply. A test should pin down a few things. With echo on, a request's bytes come back verbatim and before the reply. With echo off, the output is unchanged. An unknown argument still yields exit code 2.